The file loader still shows its own error boxes and asks its own questions through a UI port. Every caller, including the fuzz target that loads files the way Open does, has to fake a scripted UI and read the boxes back to learn what happened. The loader is being changed to only report how a load ended and let each front end put that into words. The fuzz target has to follow without getting weaker. It must still find stray writes, refused opens, out-of-range counts, reported success after a failure, and record files that read differently from the same bytes held in memory.

Today the harness makes a `testing::ScriptedUi` with `defaultAnswer` set to false and calls `LoadFile(path, target, limit, ui, &cannotOpen)`. It then sorts the boxes it sees: questions are counted and the others are kept as error texts. A positive result with any error box is a failure, and `cannotOpen` must come back false. For ".hex" and the record-looking ".eep"/".src" files it runs `ReadIntelHex` or `ReadSRecord` on the same bytes with another scripted UI. It requires the same count and the same box texts, and it requires that no question was asked.

The loader now shows nothing. It returns a result that carries a fault kind, an errno, the format it used and the count. Asking whether to read record text as that format becomes a hook the caller passes in. The record readers also stop taking a UI and return their extent and a fault. The harness cannot compile against the old calls, and the UI it scripted no longer means anything.

I answer the question through the options hook. It counts each call and returns false, which is exactly "answered No", so the `questions == 0` check for record files keeps its meaning. The open check becomes `loaded.fault != FileFault::CannotOpen`, and the count check stays 0..limit. For the failure texts I take them from the same wording function the front end uses, given the result and the path. That keeps "success after a failure" and the file-versus-memory comparison as checks on user-visible text, not just on fault enums. I could instead keep a small adapter that feeds results back into a scripted UI. I'd rather not: that adds a layer the product no longer has, and it could hide a wording difference.

The in-memory reference has to build a result by hand. The fault is `Record` when the read failed and `None` otherwise, the record fault is copied from the read, and the format follows `intel`. The count is the read's extent. I pass an empty path to the wording function. That only works if record-failure texts never mention the path. It probably holds, since the old box texts compared equal across a real path and memory, but I still need to check the wording function. If a record failure ever did include the path, this comparison would fail for every such input.

The invariants the fuzzer pins down stay the same. The guards around the target stay intact. A file that exists always opens. The count stays within the limit. A non-zero count comes with no failure text. A record file is never questioned, and its count and failure texts match the in-memory read exactly. I also reword the header comment so it no longer names the old entry point.